Every engine currently needs the office, even when the document to open is a PDF, which is drawn straight from the file. So a PDF waits for the office to load and be pre-initialised. An engine for a PDF should start quickly without the office, serve that one PDF, and refuse documents of any other kind.

Today EngineSession holds the office by reference, as m_office. So there is always an office: warmUp, open and mayServeAnother all call into it. To let an engine run without one, I'll change the member and the constructor to take a pointer, and a null pointer will mean "one PDF document only". A separate session class would copy the whole open/draw/close path, and that path is already shared once loading has produced a document.

With no office, warmUp returns false, and open calls a static EngineOffice::loadPdf instead of loadDocument. loadPdf sniffs the file, or the copy if one was made, and refuses with EngineFailure if the file is no longer a PDF. mayServeAnother returns false with a null office, so the engine serves a single document. The callers also change: startSession passes the pointer, and the launcher needs a path that recognises a first Open call carrying a PDF. Tests should check that a PDF opens and draws without an office. They should also check that a file that has stopped being a PDF is refused, and that no second document is accepted.